Looking up a name's type in a long script is slow. For every occurrence of a binding needle before the cursor, TypeOfName reads the text back to the start of the line to check whether the name is there. Most of those lines never mention the name. The lookup should pass over such lines quickly and still find exactly the same bindings and types as it does now.

Today TypeOfName tries three kinds of needle in turn: Creation, Member, then Undotted. For each kind it walks each needle's occurrences backwards from readFrom, stopping once it reaches one at or before the best start found so far. Every remaining occurrence goes through NameInLineBefore, which scans the text. In a big file that cost repeats for thousands of occurrences whose lines don't contain the name at all. The occurrence store now keeps facts per occurrence, reachable through LinesOf, and those facts include a bit set of the words in front of the occurrence. I can take WordBits of the lowercased name and skip any occurrence whose word bits don't cover it. This is only a prefilter: a bit match can be a false positive, so NameInLineBefore still decides every case that gets through.

The filter must never reject a line that really does hold the name. That holds only if WordBits lowercases the same way the stored words are read, which is why I pass the name through LowerAscii first. I also assume the index into the LinesOf entries lines up with the index into starts. TextChanged resizes and shifts the facts together with the starts, and that probably keeps them aligned. A test should compare lookups made through the filter against plain NameInLineBefore results, including after edits. The occurrence tests already check that the facts kept across changes match facts read afresh.